The error return in read_resource, taken when describe_json fails, is laid out differently from how the project's formatter would lay it out. Reflow it to match, so formatting checks on this file stay clean, with no change to behaviour or messages.

In read_resource, when catalogue->describe_json fails, the code returns one of two errors. If error.not_found is set, it returns kRpcResourceNotFound with "resource not found: " plus the quoted address. Otherwise it returns kRpcInternalError with error.message. The logic is right. The only problem is layout: the conditional is wrapped with the first branch's arguments aligned under its opening parenthesis, which is probably not what the formatter produces. I am touching nearby cursor code, where list_key gives lists that depend on arguments their own cursor names, so I want this file to come out clean too.

I will keep error.not_found on the return line and start each branch on a new line with ? and :, each call whole on one line. That is the usual formatter layout for a long conditional, and it reads better than splitting the first call's arguments. The codes, the message text and the use of quoted(address) stay exactly as they are, so existing tests of the not-found and internal-error replies should pass unchanged and no new test is needed.